The programs check for characters that code page 1250 cannot hold in several near-identical ways, each with its own refusal wording, and the NIP form uses yet another of them. Every form that sends text to the register should refuse such characters the same way, with one message.

Today TProgramowanieNIP::Button1Click passes Edit1's text to ForeignCharactersRefusal. If the result is not empty, it shows it and returns. Other forms use different checks for the same rule. The small-table checks have their own Cp1250Refusal ("Tych znaków nie można zapisać w bazie: "). The new-package form pairs UnencodableCharacters with Cp1250RefusalMessage ("Tekst zawiera znaki, których nie można wysłać do kasy: "). Each of these walks the text, tests UnicodeToCp1250 for a negative result, and collects every refused character once. Only the wording differs, and that is why users see inconsistent messages.

I am putting one Cp1250Refusal in platform/Cp1250.h, next to the encoding table. Every caller, including this form, includes that header and uses it. I am not keeping one of the table-local copies, because the link and receipt code would then depend on table helpers. The shared version must still return an empty string for acceptable text and list each bad character only once. ForeignCharactersRefusal probably has no callers left after this and needs a look. The dropped small-table test cases should move to the shared helper's test: "Złoty" yields an empty refusal, and "Jen ¥ €" yields a refusal that ends with ¥, since the euro sign is encodable.